The logon window is locked to one fixed size. Every caption, field and button sits at hard-coded pixel coordinates, and the colours are typed in as per-widget style sheets. With a larger system font, a high-DPI screen or a longer translated caption, texts clip or overlap, and the user cannot enlarge the window to fix it. The logon screen should resize freely, keep its welcome text and entry fields neatly arranged at any size, and share the look of the other screens. Pressing Enter in the password box should still log on exactly once.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. It paints a cream palette and puts a radial-gradient style sheet on Image1. Every widget gets a setGeometry: Label3 across the top, Label1 and Label2 at x 200, the GongHao combo and the MiMa line edit at x 310, the small "…" button at 516, and cmdEntry and cmdExit at y 340. Label3 gets a gold style sheet and the two field captions get red ones. Nothing here adapts to font metrics or to caption length. That is the whole problem: the numbers only work for one font at one DPI with one set of texts.

I will keep kClientWidth and kClientHeight as the starting size through resize, so the screen opens as before but can grow. Image1 goes into a zero-margin vertical layout on the form so the picture always fills it. Inside the picture, a vertical layout holds the welcome label and a framed panel with the fields. Stretch factors of 2, 2 and 3 around them keep the proportions roughly as they were, with the panel a little below centre. The panel uses a grid: captions in column 0, the combo and password box in column 1, and cmdModiMiMa beside the password in column 2. It sits on a plain frame so the fields stay readable over the picture at any size. The two command buttons go in a centred row across all three columns.

For colours I will not move the inline style sheets somewhere else. I will give each widget a named look (picture, welcome text, panel, field caption) from the shared looks header that the other screens also use. That way the logon screen matches the main screen and the rest, and one place decides the palette. The other screens I am converting at the same time, the main window, rooms definition and system maintenance, follow the same pattern: resize instead of setFixedSize, layouts instead of geometry. The logon screen should not be the odd one out.

The subtle part is the Enter key. Today cmdEntry->setDefault(true) makes it the dialog's default button. The form also probably handles Enter in the password box itself, since that logic stays in place further down. With both, Enter in the password box could reach the entry handler twice, or the default button could fire from fields where it should not. I will drop setDefault and call the shared helper from the enter-key header, which keeps Enter from activating push buttons on this form. Then the password box's own handler is the only path, and a short comment will say so.

Some edge cases need minimums. The combo gets a minimum width of 200, which matches its old fixed width, so it does not collapse to a sliver. Both command buttons get a minimum width of 110, which matches their old width. The captions and the welcome label size from their text, so long translations widen the panel instead of clipping. The combo still needs setEditable and NoInsert, and the password box still needs its echo mode. Those settings stay as they are. Only their placement moves.

A test should pin down the following. The window opens at the old client size and can be resized larger without any widget overlapping or leaving the picture. The panel stays horizontally centred. The "…" button stays beside the password field. Enter in the password box triggers the logon exactly once. Enter never triggers cmdExit. Clicking cmdExit still closes the form.